The extended settings dialog has no way to set up the web view, so its port, user name and password cannot be changed from the program. Add those options to the dialog on a page of their own. A user name or password that the web view cannot use should be refused when OK is clicked, with the dialog left open and nothing saved.

Today frmExt puts its group boxes straight into one vertical layout: recording, mask area, storage, language and alarm commands, with the OK/Cancel buttons below. Form_Load fills them from Settings.EXT, and bcmdOK_Click writes them back and saves. The web view's port, user and password have to be edited in the same way. They are different enough from the watching options that I want them on a separate tab, not stacked onto an already tall dialog. So I put the existing boxes on one page of a QTabWidget and give a WebOptions widget the second page. frmExt only needs a forward declaration and a member for it. WebOptions gets load and store calls next to the other fields.

Validation is the part that matters most. A user name with a colon, such as "own:er", cannot be used. bcmdOK_Click must ask WebOptions for a problem first, show a warning and return before it writes any field. Otherwise half of Settings.EXT would already be changed. The test should enter a bad name and click OK. It should check that the dialog is still visible, that exactly one message appeared and that WEBPORT is still 0. Then it fixes the name, clicks OK again, checks that WEBPORT=8080 is saved and that the stored account matches the new user and password.